Whitespace trimming is implemented twice. The console command parser keeps its own copy (`trimmed` over " \t\r\n"), and the network reply handling keeps another (`trim` over the same set). The two copies are identical today, but nothing stops one from changing without the other, and any new code that needs to trim has to write a third copy. I want a single shared trim helper and whitespace set that both places use. The commands they accept must not change: quoting, comments, trailing-seconds parsing, content-type checks and numeric codes should all behave exactly as they do now.

In the command parser, an anonymous namespace holds `kSpaces` (space, tab, carriage return, newline) and a `trimmed` function. `trimmed` finds the first and last characters not in that set and returns the substring between them, or an empty view if the text is all whitespace. `firstWord`, `leadingArgument`, the trailing-seconds split in `parseCommandLine`, and the trimming of the whole line at the top of `parseCommandLine` all depend on these two. The network code has its own `kWhiteSpace` and `trim` that are character-for-character the same. Nothing is broken, but there are two copies to keep in sync.

I'm putting one implementation in a core header, `core/TrimSpaces.h`, under the `platform` namespace. It provides `trimSpaces` and a `kWhiteSpace` constant. The parser already lives in `platform`, so it can use both names unqualified. The network code pulls in the function with `using platform::trimSpaces`. I considered keeping the local names and making them forward to the shared one, but that keeps two names for the same operation, so I'm replacing every call site outright. `find_first_of` and `find_last_of` need the character set, not just the function, so the constant has to be public as well.

What has to stay the same is the exact character set and the empty-view result for input that is all whitespace. `parseCommandLine` checks `line.empty()` for blank lines, and `isBlank` depends on the empty result too. Return views must still point into the caller's buffer so that the substr arithmetic is unchanged. Tests should cover these parser cases: a line that is only tabs or CRLF returns nullopt; a `#` comment that follows leading whitespace; a quoted argument followed by padding; text followed by a trailing seconds value separated by a tab. Tests should also check `isAcceptedContentType` with spaces around the media type.